On PostgreSQL, the export statements slow down badly once a connection has run them a few times. The server starts reusing a plan that was costed without the actual dates. A two-month export's request items are planned as a tiny slice, with no parallel scan, and their sort spills to disk. Exports should stay fast however often a connection runs them.

Right now the PgDatabase constructor connects, silences notices, and sets only client_encoding and DateStyle. Statements are prepared once per connection and run many times. After five executions PostgreSQL may switch a prepared statement to a generic plan, which is costed without the parameter values. For any date range it assumes a sliver of the table, so a 300,000-row request-item read is planned as about 1,500 rows, without parallelism. Forcing custom plans with plan_cache_mode costs roughly a millisecond of planning against statements that run for seconds. I could rewrite the statements to inline the literals, but that gives up preparation everywhere. A session setting is narrower. I also raise work_mem to 64MB so the roughly 60 MB key-order sort fits in memory.

I keep the settings as newline-separated statements in a PgSessionSettings function, and the constructor runs each one separately. A server too old to know plan_cache_mode rejects that single statement but still gets work_mem, so I clear and ignore each result rather than route it through Exec, which would fail. The SQLite side gets matching connection pragmas. A test running both engines over the demo data should check that all 26 tables come out identical, with the request tables non-trivial.